When a run is split over MPI ranks, each rank sweeps its part with only one worker, whatever OMP_NUM_THREADS says. Hybrid runs, with a few ranks each given several cores, cannot use those cores. Ranks should be able to take several sweep workers when asked, and the run summary should report how many each rank used.

Today start_ranks asks MPI only for MPI_THREAD_FUNNELED, and sweep_workers returns 1 whenever sw.link.over_ranks(). The reason is that the neighbours' faces pass between blocks through the one thread that called MPI. To let several workers run, the workers themselves have to send and receive faces, sometimes two at once. So I ask for MPI_THREAD_MULTIPLE and record in Ranks whether it was granted, as a `threaded` flag. A new rank_workers function gives OMP_NUM_THREADS' worth of workers only when the variable is set and MPI is threaded. In every other case it gives one, so ranks placed one per core do not crowd each other. I do not fall back to omp_get_max_threads() unconditionally, because that would oversubscribe pure-MPI runs.

read_problem sets sweeper.threads from rank_workers when the run has many ranks. sweep_workers then clamps that to fast::maxw and s.ny. link.finish must run once, on worker 0, after the last barrier. Resources gains a worker count, and the Italian summary prints it when it is above 1. A test should run two ranks with several threads and check that phi matches the single-worker result. It should also check that with OMP_NUM_THREADS unset, or with MPI below MULTIPLE, the run still uses one worker.